Several source files, including this test file with its fake offer provider and fake cloud source, no longer match the project's formatting style. Some lines run past the column limit, probably 120, and some wrapping and empty-block layout differs from what the formatter produces. A formatting check or a contributor running the formatter would therefore get unrelated noise in later diffs. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the test file, `FakeOffers` has a one-line `ListOffersFresh` override that runs past the limit. Its `call` helper has two formatting differences: a compare-exchange loop whose empty body sits on its own two lines, and a conditional expression for `result` that is wrapped at the colon rather than after the assignment. The `FakeSource` constructor signature is also one long line. The same kind of drift appears in the other headers and tests, such as the `CreateBox` parameter lists whose continuation lines are not aligned with the opening parenthesis, and the long `ListOffersShared` and `ListOffersForImage` declarations. The cause is probably edits made without running the formatter.

I want exactly what the formatter's configuration produces, not hand-wrapping. Otherwise the next formatter run would rewrap these lines again. So the long override becomes a multi-line body. The loop keeps its empty body but writes it as `{}` on the same line. The ternary breaks after the `=` so it fits on one continuation line. The constructor's last parameter moves to an aligned second line. Nothing in the tokens changes: no logic, names or signatures. The peak-tracking loop and the `inFlight_` counting in `call` work exactly as before.

I need to take care that no hunk slips in a semantic edit along with the whitespace, especially in the `override` declarations, where a dropped qualifier would still compile. No new test is needed. The existing tests for the market and the rent dialog should build and pass unchanged, and running the formatter over the touched files afterwards should report no further differences.